Today a single entry with a malformed Zip64 extra field makes the whole archive fail to load with EAbZipInvalid. That covers a field too short for the values its header marks, an empty field, and a size past 2^63 - 1. The other, healthy entries become unreachable even though nothing is wrong with them. What is wanted is that the archive loads and only the bad entry fails when its data are needed. The entry should also report what is wrong with its field, in plain words. A malformed Zip64 end record should still refuse the whole load, because without it the directory cannot be trusted.

At present the Zip64 read tests lump two kinds of failure together. One kind is malformed end records: a marked directory offset with no Zip64 end record, or an end record whose offset lies outside the file or past 2^63 - 1. The other kind is malformed per-entry extra fields. All of these are expected to throw EAbZipInvalid from Load(). That matches the current TakeZip64Field, which throws whenever the field is too short for the marked values or a value passes 2^63 - 1. One bad entry therefore takes the whole directory down with it.

The two kinds are not equally serious. A broken end record means I cannot find or trust the central directory at all, so failing the load is right. A broken Zip64 field in one central header only makes that entry's sizes or offset unknown. Its neighbours have their own headers and are perfectly readable. So I am making TakeZip64Field stop throwing. When it cannot give every marked value, it takes nothing from the field, leaves the classic values in place, and records a phrase in the header's Zip64Problem. That covers three cases: the field is too short, a value passes 2^63 - 1, or there is more than one Zip64 field. The item exposes this through GetZip64Problem, and extraction of that item raises EAbZipInvalid.

I also considered quietly falling back to the classic 32-bit values, with no recorded problem. That would let the entry be read from the marked value 0xFFFFFFFF as if it were a real size or offset, which is misleading. Keeping an explicit problem string makes the failure visible and specific. One related case is different: a classic field that holds the mark in a header with no Zip64 field at all is taken at face value, as Info-ZIP and Python read it. That case is not treated as a problem.

Edge cases to cover: a field that has the uncompressed size but is too short for the compressed size should name the compressed size as missing. An empty field under a marked offset should name the local header offset. A value of exactly 2^63 should be reported with the full number, 9223372036854775808. The problem must clear for an entry made afresh, so ClearZip64Problem exists on the item and the header's setter resets it. Otherwise a rewritten archive would carry stale complaints. The extraction side also needs attention: the entry input now bounds its reads by the bytes an entry may use, so that data ending early can be told apart from data running into another entry.

In this test file I split the old test into two. MalformedZip64EndRecordsAreRejected keeps the end-record cases and still expects Load() to throw. MalformedZip64FieldsFailTheirEntryAlone builds each bad entry followed by a healthy "b.txt" holding kSecond. For each case the test asserts that Load() succeeds, that there are two items, and that item 0's problem string is exactly the expected phrase. It also asserts that extracting item 0 throws EAbZipInvalid and that item 1 extracts to kSecond. Both the exact phrase and the fact that the neighbour survives are what the test should pin down.

I also update the file's header comment. It should say that malformed Zip64 records fail cleanly: the whole load for an end record, the entry alone for an entry's field. A note on the end-record test points to HostileSizesTest for more entry-level coverage.